Before the memo is on, a dict lookup whose keys table is not known to hold only exact strs is handled differently per build. The choice rests on a build constant and `if constexpr`, so PyPy's key-listing workaround is compiled into every build. The old comments also say a free-threaded build reads the keys instead of counting. I want only PyPy to read the keys there, since its dicts do not show their table's kind. Every CPython build should just count the lookup. The PyPy-only path should exist only on PyPy, for both record lookups and tag lookups.

Today the shared header defines `holds_foreign_keys` for all builds. Its `py::kPyPy` branch lists the keys with `PyDict_Keys`, because PyPy's `PyDict_Next` aborts on a dict subclass with its own item methods; its other branch walks `PyDict_Next`. In the mapping code, a lookup made before the memo is on counts toward `unread_lookups` when `kStrKeyedItems` is set. Otherwise it goes to `note_unread_lookup`, which reads the keys and counts only when one compares by code of its own. The tag code mirrors this in `note_unread_tag_lookup`. The old comment names PyPy and a free-threaded build as the places where the table's kind is unknown.

I want the line drawn by `PYPY_VERSION` instead. Under it, the header keeps only `listed_keys_foreign`, the key-list scan. On CPython, every such lookup before the memo is on simply increments `unread_lookups`. The earlier concern about counting every lookup is that it would end every failing walk a verdict pass keeps, and cause a failing chain of records to be re-walked at each level. That concern applies only where the table's kind is unknown, so keeping the key read on PyPy and dropping it elsewhere fits. This probably means the free-threaded build now counts rather than reads, and I should confirm its table kind is readable before relying on that. `note_unread_lookup` becomes PyPy-only. I also drop `note_unread_tag_lookup`: at the tag call site, PyPy guards the increment with `listed_keys_foreign` and CPython increments unconditionally.

Once the memo is on, the foreign-key check still has to run on every build. I give the mapping file a local cold `holds_foreign_keys`: on PyPy it defers to `listed_keys_foreign`, elsewhere it walks `PyDict_Next`. `note_tag_lookup` gets the same split inline and calls `note_user_code` at the first foreign key. A foreign key means a type without plain equality that is not exactly float. Any other user of the old header function has to be found and moved over, since the header will no longer provide it.

Tests should cover several cases. On CPython, a lookup in a dict with non-str keys before the memo is on bumps `unread_lookups` even when all keys are ints. On PyPy, it bumps only when a key is foreign. Also on PyPy, a dict subclass with its own item methods must not abort. After the memo is on, a foreign key marks user code, while None, int, float and str keys do not.